The task's template count drifts away from the real number of template (non-user) tasks. Adding a user task among the templates raises it, a template appended after user tasks does not, and deletion goes by position. It should always equal the count of non-user tasks.

Right now `AddTask` decides whether to bump `templateCount` from where the task lands. On an insert it increments whenever `position < templateCount`, even if the new task carries `kTaskUserBit`. On an append it increments only when the task is non-user and `index == templateCount`, so a template appended after user tasks is not counted. `DeleteTask` likewise decrements when `index < templateCount`, whatever the task's kind. All of this treats the count as the length of a contiguous template prefix, but nothing enforces that ordering, so the count goes wrong.

I'll make the count follow the task kind instead. `AddTask` increments it for any task without the user bit. `DeleteTask` reads the task first, decrements only when `!IsUser()`, and guards against going below zero in case a loaded file carried an inconsistent count. I still need to check whether any reader of `templateCount` assumes templates form a prefix. A test should mix inserts and appends of both kinds, delete some of each, and check that `templateCount` equals the number of non-user tasks.